The server reads /usr/share/dict/words by default instead of the game's own word list, so judging depends on whatever the host system has installed. The operator also gets no warning when it falls back to another list or runs with none at all. There should also be a way to ask the server from the command line, without starting it, whether given words are valid (`--check WORD...`). Then a host can confirm which list is in force and how it judges.

Today main parses the options and hands them straight to GameServer. Nothing reports which word list was chosen. If the list is missing, plays quietly go unjudged. The option parsing is changing so that the default comes from defaultWordList(), which yields the path, whether it fell back, and where the game's own list was expected. It also collects positional words when `--check` is set. main has to turn those fields into messages on stderr. If the game's own list was missing but a fallback exists, I name both paths. If there is no list at all, I name the two places tried (ownWords and kSystemWordList) and say plays are not judged.

For `--check`, I load the list with WordList::load before constructing the server, so no socket is opened. Then I print verdicts() to stdout and return 0. I could have built the server and queried its lobby, but a standalone load is lighter and needs no network. A list that cannot be read exits with 2, matching the other startup failures. When no list was found, options.words is empty; I am probably fine letting load fail there and reporting that it cannot be read. After a normal start I log the word count taken from lobby().words(). Tests should pin down the valid/invalid output per word, the exit codes, and the fallback warnings.